The launcher's sources sit in one flat folder with run-together header names like progresswindow.h, runmode.h and jrebundle.h. That makes it hard to see which part of the launcher a file belongs to. The files should be grouped by area under snake_case names, and every include, tests included, should keep building.

This progress window test includes its headers by bare, run-together names: progresswindow.h, entry.h, installmarkers.h, jrebundle.h, payload.h, runmode.h and worksequence.h. Once the launcher headers live in area folders, those names stop resolving. The paths have to name each header's new home: ui/progress_window.h, app/entry.h and app/work_sequence.h, base/run_mode.h, jre/jre_bundle.h, and setup/install_markers.h and setup/payload.h. The test-only helpers child_roles.h, launcher_roles.h, progressstandin.h and testsupport.h keep their plain names. I re-sort the include block alphabetically so the folder prefixes group together.

I could add every subfolder to the include path and keep the bare names. That would hide the areas the reorganisation is meant to show and would risk name clashes, so I use folder-qualified paths. The same rewrite is needed in the other tests, the benchmark and the sources themselves, such as the test-support file and the JRE bundle code. No behaviour changes, so the existing tests stay as they are. The check that matters is that the whole tree compiles and the suite still passes.